The benchmark program no longer describes what it measures. It still says that learning one example includes storing on disk, syncing the journal and writing the goods picture. Now only the journal write happens inline, and the sync, the picture and the rank line are done by a background disk writer. The printed labels and the header comment should say this, so that nobody misreads the learn timings. The in-service 识别学习 figure also comes from too few samples, one learn for every ten 识别 requests. It should be sampled more often, so that its p50 and p99 mean something.

The benchmark reports learning time in two places. The first is the standalone "Learning one example" line printed in main. The second is the 识别学习 line inside latency(), which reads the "ms" field the service returns for CMD 22. Both labels describe the learn path as learn plus a synced journal plus a written goods picture, and the comment at the top of the file says the store on disk is synced. From what I understand of the current store, the journal record is written inline, while the sync, the picture and the rank line are queued to a disk writer. That needs a check in the store code before I commit to the wording. If it holds, the old labels overstate what the timing covers, and someone comparing runs would think sync cost had vanished. I am rewording all three places to say exactly that: journal written, with its sync and the goods picture on the disk writer. The service line also names the rank line.

The sampling is the other issue. In the 识别 loop, a learn request goes out when i % 10 == 5, so only about a tenth of the iterations produce a learnMs entry. At that rate the p99 rests on very few points. I am changing the condition to i % 3 == 1, which gives roughly a third of the iterations. I considered a separate learn-only loop, but interleaving with 识别 is the point here. It shows learn latency while recognition traffic is running, and it lets 识别 latency reflect concurrent learning.

One side effect: more learns per run means more journal and disk-writer activity during the latency measurement. The 识别 p99 and the page-fault count may move a little. That is acceptable, because it is closer to real use. Samples still go into learnMs only when the reply contains "ms", so failed replies stay out of the figures. The count printed with %zu will show the larger sample size.

No behaviour under test changes, since this is measurement code. What I should check after a run is that the 识别学习 count is roughly the number of successful 识别 requests divided by three, and that the labels read correctly on one line.